The window tests for the unformatted import and the spell checker each carry their own copy of the same keyboard and modal-window helpers. Those helpers press a key on the focused widget, type text, press a button's Alt key, and act on a named modal window once it opens. Each test also builds its own watchdog timer by hand. The copies have already started to drift in their comments, and any fix has to be made twice. The tests should get these helpers from the shared window-test harness, so that every window test presses keys, waits for dialogs and guards against a window left open in the same way.

Right now the unformatted-import test file defines `key`, `type`, `alt` and `when_modal` in its anonymous namespace. `key` sends a key click to `QApplication::focusWidget()` and dies with qFatal if nothing has the focus. `alt` presses Alt plus a key, waits 150 ms, and then re-activates the active modal widget. `when_modal` polls with zero-delay single-shot timers until the active modal widget has the expected object name. It then activates that widget, runs the check, and rejects the dialog if it is still visible, so a failed QCOMPARE cannot leave the test hanging. The spell-checker test has almost the same text, with slightly different comments. Both tests also create a `QTimer` in `init()` that qFatals after 60000 ms with "a window was left open", and delete it in `cleanup()`.

None of this is specific to either window. It is simply how these tests drive Qt, so it belongs in the shared harness header both files already include. I want `key`, `type` and `alt` to live in `sap::test` and be brought in with using-declarations next to the existing `using sap::test::child`. That way the call sites keep reading as `key(...)`, `alt(Qt::Key_S)` and `type(...)`. The file-local `keys` helper stays where it is, since only the unformatted test uses it. It now resolves `key` through the using-declaration, and it passes each modifier explicitly.

For the modal helper I plan to call it `test::when_modal_named` and write it fully qualified at each call site. The name says exactly what it matches on, which is the object name. Any other modal-waiting helper in the harness would be distinct from it. Its behaviour has to stay the same as now. It should keep re-queuing until the named modal is up, make it the active window, run the action, and reject the dialog if the action returned early. That last part matters most: a QCOMPARE inside the lambda returns without closing the dialog, and without the reject the event loop would block until the watchdog fires. The nested use, where a "unfor_ing_ent" confirmation is awaited from inside the "Impunform" action, must still work. Each call queues its own poll, so nesting is fine as long as the helper does not hold shared state.

I could make the watchdog a shared free function that returns a `QTimer*`. An RAII `test::Watchdog` held in a `std::unique_ptr` is tidier: `init()` makes one, `cleanup()` resets it, and it cannot leak across test functions. The harness version should probably keep the 60-second limit and the fatal message, but I still need to check the harness to confirm that. Both test classes switch their `watchdog_` member to the new type.

The same tidying applies to the code under test. `UnformattedImport::fill_categories` and `RecipeHeaderWindow::fill_categories` contain the same loop. It trims the categories, stable-sorts them ignoring case, and refills each combo box with signals blocked, keeping the text the box was showing. I want that loop in one shared place, with each window passing its own pair of boxes.

These are only moves, so the existing tests are what pins the behaviour down. The pasted-recipe walk-through, the confirm-ingredient dialog, the open-file prompts and the size-limit close in this file should all pass unchanged, and the spell-checker tests should too. I should also check that no other test file still has a local `key` or `alt` that would clash with the new using-declarations.